The model-file fuzz target only damages a loaded model's deterministic automaton links: a link can lose its element, self-links can be relabelled, or a link can get an element of another kind. A host writing damaged files could break far more than that. Any pointer a model's records hold could end up null or pointing at another object of the right type. The fuzzer should reach all of those shapes. It should also exercise topic loading and sentence-file writing as the command-line tool does, and mutations should try new changes on models that already load, not mostly produce files that fail to load.

Today the target writes the input to a file, loads it as a DialogModel, and uses it. That means matching in every mode, answering, and generating a few sentences per rule. It then reads the last byte as a Change (None, NoElement, SelfLinks, OtherKind). For the three real changes it collects the DfaNodes of the ModelRules and of the concepts their patterns name, rewrites one numbered link or every self-link, matches again when the new label is not a concept, and saves the result as changed.bin for loading again. The only in-memory damage that ever reaches a file is to deterministic link labels. Trees, builders, rule automata, NFA node labels, ways out, targets and the element manager's tables never get damaged this way, and byte flips rarely produce such shapes in a file that still loads.

I want one general surveyor instead of hand-written link walks. The slot machinery used by the crafted-file tests (ModelSlots.h, with its Reach records) already knows every pointer a model's records hold. I'll make those records also reach the manager's per-kind tables (`elements`), so those tables become slots too. The target surveys the model into SlotTargets, seeded with the word-less elements made here. It picks a slot by a 16-bit number and a replacement by another 16-bit number, and applies a SlotChange. That takes five trailing bytes. A ChangedModel guard applies the change and undoes it in its destructor. That way the model, whose destructor must walk its real pointers, goes away intact after being saved. The old rule carries over: matching runs on the changed model only for a relabelled deterministic link whose label is not a concept. Other changes are left for the reader to judge. So `relabelledLink` must still report that case.

Slot numbering has to be the same across runs, or an input would not name one slot reliably. The survey walks QHash tables, so I'll fix the hash seed with qSetGlobalQHashSeed(0) in the one-time setup.

Since almost any byte change breaks a file, I'll add a custom mutator. Half the time it defers to LLVMFuzzerMutate. Otherwise it writes five fresh choice bytes, either appended (a model loads with trailing bytes) or written over the last five. It falls back to the normal mutation when appending would exceed maxSize, and always appends when the input is shorter than five bytes. LLVMFuzzerMutate is declared weak because the corpus replay build has no libFuzzer. The mutator only runs under libFuzzer, so the weak reference is never called there. Inputs of five bytes or fewer skip the change entirely.

Using a model grows too. Every model loads a small parsed topic with a concept, an assignment, a ^rand choice and a user function. Then, for each language of its rules plus "enu", it writes each topic's sentence file as the command-line tool does, and answers again. The topic is parsed once, and a parse failure aborts because the harness is wrong at that point. An RZError from loadTopic is swallowed, because a damaged model may refuse it.

Wider changes let the reader see new shapes, so the checker needs matching rules. Table keys may now be any kind code, so noteKind must ignore codes outside the bit set, named via kindBits rather than 32. An assignment whose argument names an animated speech call must be refused, since the parser never builds that. Crafted-file tests should pin both down: an assignment argument relabelled to an AnimatedSpeech call should fail with the assignment message, and a kind table keyed by an unknown code holding "red" should fail as an element of another kind. The fuzzer should also be replayed over its corpus to check that every slot change round-trips without crashes.